An operator can't tell what became of an operation after it was queued. Was it sent? Did the recorder's transport word confirm it, or was it superseded? Operations asked of several decks at once (a roll) also can't be tied together. Follow-up reports need to name the operation and its group.

Today an Outcome carries the refusal, the queued packets, the chosen index and the args. Nothing in it lets a later event refer back to it. Origin says who asked (panel, key, OSC sender, web client), but not whether the request was one of several sent to many decks together. The deck is gaining an outcomeReported signal that fires on sent, confirmed, not confirmed or superseded. Each report has to point at a specific earlier operation. So Outcome needs a per-deck operation number, and it stays 0 when the operation is refused, because no report follows a refusal. I'm putting the group number on Origin instead of Outcome because the caller who asks several decks at once is the one who knows they belong together.

Origin::text() must keep leaving the group out, so existing logs and displays stay unchanged. The factory helpers leave group at 0, meaning "asked alone". Where the roll code assigns group numbers and where the deck assigns ids still needs a look. Tests should check three things: queued operations get distinct nonzero ids, refused ones keep id 0, and a roll's group number carries through to the reports.